The editor fixture is local to a single test file, so a new suite covering the main window's height-file and texture-image handling can't reuse its setup and floor-height sampling. Make the fixture shareable so other editor test files can derive from it.

Today EditorTest sits in an anonymous namespace inside the editor test file. Its SetUp skips when CanCreateDevice() fails, checks that the ScopedWorldFolder is ready, opens an EditorDriver and runs the first tick that builds the floor mesh. FloorHeights() samples rows and columns 0 to 60 in steps of 15 through the world's selected row, column and Y. A file-dialog suite, load/save and texture, needs exactly this setup, plus the floor heights to check that a load reaches the mesh. Copying it would let the two drift apart.

So I move the class declaration into the fixture header, next to CanCreateDevice. That header now needs gtest, memory, vector and world_folder.h, and the old test file no longer needs its own world_folder include. SetUp and FloorHeights keep their bodies unchanged and move to the fixture's source file, so the existing tests keep their behaviour. The new suite then derives from EditorTest and relies on FloorHeights()[6] being row 15, column 15.